When another user who may write the folder renames the finished temporary file onto the target's name, the save today reports that its temporary file was taken away or replaced. It does this even though its own file already stands at the name exactly as the save would have put it there. Worse, if that user then puts something else at the temporary name, the exchange can swap the saved file back out of the name. The save should accept its own file found at the name, keep it there, report success, and still clear the temporary name.

Right now, after writing and syncing, GrabaConTemporal checks that the temporary name still names the file it wrote (Nombra with escrito). If it does not, the save fails with kTemporalQuitado when errno is ENOENT, or kTemporalSustituido otherwise, and it cleans up the earlier file's second name. The check never asks whether the written file might already stand at the target's name. A user who renamed the temporary file onto the name has done the rename the save was about to do, and the save turns that into a failure.

There is a second case. The user renames the saved file onto the name and then puts something of theirs at the temporary name. Now Renombra exchanges the two, which puts the save's file back at the temporary name and the stranger's file at the name. In EsElRenombrado, the only exchange outcome accepted is both names holding the same file. After that, it undoes the exchange only when the temporary name holds d.fichero, the earlier file. Here the temporary name holds escrito, so the save ends with the wrong file under the name.

My fix has two parts. In GrabaConTemporal, I record whether the temporary name holds escrito, and I save errno straight away, because a second Nombra on the target's name would clobber it. The save fails only if escrito is at neither name. If it is at the name and not at the temporary name, the save skips Renombra and passes EsElRenombrado a Renombre value meaning the file was already there (yaEstaba). I need to check how EsElRenombrado handles that value: it must neither try an exchange nor treat it as sinComprobar. In EsElRenombrado, before the branch that restores the earlier file, I add a check for an exchange that finds escrito at the temporary name. In that case I exchange back. If that works, the save succeeds; otherwise it fails with kSustituido. I put this ahead of the d.fichero branch because escrito at the temporary name means the save's own file was displaced, which is a different case from the earlier file being returned.

Clearing the temporary name has to change too. Until now the save removed escrito's second name there unless an exchange had happened. With the skipped rename, the temporary name may be free or may hold whatever another user put there after moving the saved file away. So once the saved file stands at the name, I read the temporary name fresh with EnElNombre every time and remove whatever is there through QuitaTemporal. This matches the existing rule after an exchange: what stands there cannot be told from what the exchange took. The comment before that cleanup needs rewriting to say so. The module's header comment needs the new behaviour described as well, which other parts of the change take care of.

Edge cases to keep in mind. Escrito may be linked at both names, in which case enElTemporal is true and the usual rename path runs. The name may hold a symlink someone put there, which must not count as the recording. Escrito may also reach the name only after the first look; the later check in EsElRenombrado covers that. The AplazaTerminacion guard and TomaDueno stay in place, so ownership is still handed over only once the file is under the name.

For tests, the randomized doings test around the exchange gets a new doing: renaming the temporary file onto the name, but only when that file is not owned by the test user, so it is the save's file and not one of theirs. Two fixed cases should run it while the save writes and before the rename. Both expect success and only "t.kvd: new" left. The generator should draw from nine doings instead of eight. When it reads the name back, a symlink there should count as no recording.